The test that checks the order in which the fabric-adaptor multiplexer pass writes selections only covers a single PHY clock multiplexer and a single 2-to-1 multiplexer. With only one of each kind, nothing checks that the pass handles several instances of a kind, each with its own routed input. It also does not check that they come out in a stable order. A pass that reused one instance's value for another, or dropped or reordered later ones, would still pass. I want the ordering test to cover two of each kind with differing inputs, so this case is pinned down.

Today, with_sel_the_pass_writes_every_multiplexer_in_its_order adds one iofbradapt_phy_clk_mux under x0/xiofbradapt/xio12_5 and one iophyadaptwr_mux2to1_2b under x0/xiophyadaptwr_2. The test routes the phy one from o_phy_clk_fr to phy_clka_fr and marks the mux as used on i_din1. It then expects a sel_f write of PHYCLKA_PCLK and a sel write of SEL_I_DIN1 after the HMC wrap-backs. Since each kind appears only once, the test cannot tell a pass that iterates every instance from one that handles just the first. It also cannot tell whether a pass computes each value from that instance's own routing or carries it over from the previous one.

I add a second instance of each kind: a phy clock mux at x0/xiofbradapt/xio12_6 routed to phy_clkb_fr, and a 2-to-1 mux at x0/xiophyadaptwr_3 used on i_din0. I choose the inputs on purpose to differ from the first instance. The expected writes are then PHYCLKB_PCLK and SEL_I_DIN0, so any sharing of state between instances shows up as a wrong value. I keep the same helpers the test already uses, chip_model().add, route and the used lambda, rather than building a separate test. The behaviour in question is the pass's full write order, and a second test would duplicate most of the setup.

Order is the delicate part. I expect the two phy clock writes to come together before the two 2-to-1 writes, and within each kind xio12_5 before xio12_6 and xiophyadaptwr_2 before xiophyadaptwr_3. The comment above the test already describes the pass's order as the phy clock followed by the 2-to-1 multiplexers. That suggests the pass collects each kind separately, but I still need to check how it enumerates instances of one kind. It could go by name, by the order in which they were added, or by some internal map order, and that decides whether this expectation holds. If the pass only handles the first instance of each kind today, it needs to loop over all of them, and that would be the accompanying source change. I update the comment to say that two of either kind are present and that each shows its own value.

The test should pin down exact equality of the whole write list. That means the count of writes, their order, and for each new instance the distinct selection: PHYCLKB_PCLK for the phy_clkb_fr route and SEL_I_DIN0 for i_din0. With exact equality, an omitted or duplicated write fails, and so does a swapped value.